The Media Foundation movie player stands apart from the other movie engines. It blocks while a source resolves and a topology forms, builds a whole session for every movie, and has its own calls for starting, stopping, seeking and volume. The playback controller therefore cannot treat it like the other players, drive one per screen, or keep the saver responsive while a slow file or URL opens. It should play through the same player contract as the other engines and never wait inline. Each screen should keep its session from item to item, and rest, wake, seek keys and volume keys should work as they do elsewhere.

Today MoviePlayer opens a movie with Open(const char*, HWND) and returns an HRESULT only after CreateSource, BuildSession and WaitForTopology have finished. Each of those waits is bounded in slices, but it still holds the caller. Start, Stop, Seek, Position and SetVolume with a linear amplitude form an API of its own. Poll drains session events and Done reports the end. Because Wine's session cannot pause, canPause_ makes Stop let the session go, and Rebuild builds it anew at the stored position. Every movie pays for a fresh session, and nothing in the class fits the Player interface the controller now walks per screen.

The root problem is the synchronous shape. With several screens, one slow resolve or topology freezes all of them, and a URL can take seconds. So I am making MoviePlayer derive from Player and turning every wait into a message. The source resolver and the session post MovieEventMessage to the screen's window, and HandleEvent returns PlayerNews. Each answer awaited arms a timer through Await, and OnTimer fails the item if the bound passes. The existing bounds stay as the timer limits. The State enum gains Resolving, Resolved and Resting so that Ready means "open, waiting to be placed and started". StartAt only records startAt_ until the topology is set.

I could have kept building a session per item, which is what Open already does. I am choosing instead to keep one session per screen, held as live_, with its renderers and picture window, and to set each item's topology on it. That avoids re-creating the EVR and its window and the flash that comes with it. Wine's session, though, does not confirm a start after it has played, whether for a new topology or a new position. When a restart goes unconfirmed within its bound, I set a process-wide flag. From then on each topology gets its own session, and the old one goes into closing_ to be closed in the background and polled rather than waited on. Its picture window is kept in spareWindows_ for reuse. A session that never closes still counts in gAbandonedSessions. The previous item's source waits in retired_ until the session has let it go, and only then is it shut down.

There are several edge cases. Several topologies can be queued on one session, so topologiesUnanswered_ tells me which status answer belongs to the current item. The end of media can come from the source before the renderer has shown the rest, so after presentationEnded_ I read the clock at an interval and report the end only when it reaches the duration. Rotated video is another case. A turn reported on the media type is applied in the topology, and if that topology fails the item plays unturned (turnRefused_). Otherwise the turn and pixel shape are read from the file's track header. The turn declarations need WINVER raised to Windows 8, while the calls are made only where the system supports them. Place now takes both destination and visible rectangles and crops through a picture fraction. Rest lets the session go, and Wake reopens at position_.

Elsewhere, the controller has to own a MoviePlayer per screen and route the window's messages and timers to HandleEvent. Volume moves onto the shared 256 scale in key steps, and seeking uses the shared seek-step math, treated like the VMR9's windowless picture. Path helpers move to the settings module.

Tests should pin a few things. Open should return at once, with Ready or Failed arriving only as news. A timer firing before an answer should fail the item. A second item should reuse the live session. An unconfirmed restart should switch the process to fresh sessions, and later items should then not reuse the session that has played. Wake should resume where Rest left off.